Controls that show an editable or list field, such as combo boxes, edits and the new report-style list, cannot have their field background coloured from code. Setting a control's colour changes nothing visible in the area where text is typed or rows are drawn, so forms that tint fields (for example to mark a required or invalid entry) look wrong. Each control should apply its colour to that field area in the same way. Separately, this file does not follow the project's formatting: some lines are too long and some function bodies are squeezed onto one line.

Right now this file has a pair of colour converters. ToQColor unpacks a TColor into a QColor, taking red from the low byte, green from the next and blue from the one after. FromQColor packs a QColor back through RGB. Nothing here turns a TColor into a widget's field background. The code that draws the text area of a line edit, combo box or item view paints it with the palette's Base role, not Window. Giving a widget an auto-filled background or a new Window colour leaves the field itself unchanged. That is why setting a colour on these controls has no visible effect.

The new control files, the combo box, the list view and the page control, all include the shared bridge header and build on ToQColor. The combo box already starts with color_ set to clWindow. So they need one common way to push a TColor into Base. I'll add a small helper next to ToQColor that copies the widget's current palette, sets the Base colour and writes the palette back. Copying the existing palette first keeps every other role (text, highlight, button) as it was, and the font, border and style drawing stay the same. The other route would be a style sheet. But a style sheet replaces parts of the native look, and it would have to be rebuilt each time another property changes, so the palette is the smaller step. Repeating the four palette lines in every control would also work, but the copies would slowly drift apart.

Some edge cases need care. A combo box's line edit is a child widget, and child widgets probably take on the palette set on their parent. Setting Base on the combo should then reach the edit too, but I'll check that on the real control and not assume it. System colours like clWindow have to resolve to a real RGB before they reach Base. ToQColor works from an rgb value computed at its start, and I still need to look at how that value is produced for system colours. A control whose widget has no field does no harm, because Base simply goes unused.

Beyond the helper, the header the controls include probably needs a declaration of it so the new files can call it. Each control that has a colour property should call it from its colour setter. Those call sites belong to the control files, not to this one.

The rest of this file's edit is formatting only. Lines that are too long get wrapped: the mapTo calls in the mouse-down and mouse-up branches of InputFilter::eventFilter, and the OnMouseMove call. One-line bodies get their own lines: FromQColor, ApplyGeometry, Showing, ApplyLayoutSetting, SetFocus and Focused. I won't change the logic of any of them. The mapped points, the guarded calls and the focus reason all stay the same, so readers can see at a glance that nothing moved.

A test should create a plain widget, apply a colour through the helper and check that the palette's Base equals ToQColor of that colour. It should also check that Window and Text are still what they were before. A second check should round-trip a few colours through ToQColor and then FromQColor to make sure the byte order holds. For the combo box, one check should confirm that its line edit ends up showing the chosen Base colour.